A signatory who signs in and opens the DMIRs panel cannot set up his own electronic signature. "Use Electronic Signature" and "Choose..." are both greyed out. The file dialog only offers bitmaps. Any picture that does get stored is treated as a bitmap, so a PNG risks ending up as something like "NAME.png.bmp". A signed-in signatory should be able to tick the box, choose a picture in a common format (BMP, PNG or JPEG), and have it kept under its own ending. He should see it previewed and selected, and it should be saved as his electronic signature.

Right now SignatoriesPanel::open always calls signatures->setChoosing(false) and useElectronic->setEnabled(false), whoever is signed in. A plain signatory therefore has no way to pick or switch on a signature. The storage side is also bitmap-only. The dialog filter lists only *.bmp and *.BMP. FolderSignatures::names lists only "*.bmp", and TableSignatures::names asks StoredFiles only for ".bmp". signatureName gets no ending, so a PNG's name is probably forced into a .bmp shape.

In open I'll enable useElectronic when the signatory is found. Choosing should follow whether the box is ticked, which still needs a check: the box must also drive setChoosing when it is toggled. For the picture itself I'll work out the ending from the content, not from the chosen path, through a helper that returns an empty ending for unknown data. Empty counts as "not a picture", alongside the existing size and decode checks. signatureName then takes that ending. A shared signatureEndings list feeds the folder patterns and the table names, so both back ends list every allowed kind. The table names need sorting case-insensitively, because they are gathered one ending at a time. Trusting the bytes means a mislabelled file still gets the right ending, and an image Qt can decode but we don't accept is refused.

The test signs in as a non-administrator and checks the state step by step. The toggle is enabled and choose is disabled until ticked. It then picks a PNG from another folder with a space in its name. No message appears, "Pat_sig.png" holds the same bytes, and no ".png.bmp" exists. The item is selected and a preview is shown. After saving, the Agents row must read "Pat_sig.png 1".